The transition code doesn't follow the project's formatting style. Declarations such as the RunTransitionEngine overloads run past the line limit the rest of the code keeps to. Standard-library includes come after the project headers instead of before them. Bring the header and its neighbours into line with the style, with no change in behaviour, so that reviews stay free of formatting noise.

This header is the engine's public interface. It pulls in the project headers first and then <chrono> in a separate group. Both RunTransitionEngine overloads spill their parameter lists past the width the rest of the code wraps at. The same pattern appears across the transition files: the run class, its constructor, StartTransition, the target's CopyBlock, and the engine's one-line switch cases. So I mean to reformat them together rather than fix one file, probably by running the project's formatter configuration over the directory so the result matches what it would produce.

The fix is purely layout. System includes move to the first group, followed by a blank line and then the project includes. Long signatures break at parameter boundaries, and case labels get their return on the next line. No signature, default or include set changes. Moving <chrono> earlier doesn't alter what is visible. No new test is needed. The existing transition tests should still build and pass unchanged, which is the check that nothing semantic slipped.